The socket link to serial servers misjudges several real situations. A `socket://` address pointed at a telnet port opens as if all were fine and then returns negotiation bytes as the board's reply. A server behind a tunnel that says "port in use" only after the connection is up looks like an ordinary loss. A server that floods, or that stops reading, can stall callers or let unsent data grow without end. And a loss never says why. The link should recognise these cases, say what happened in one line, and report the round trip it measured while opening.

Today, for a raw connection, `settle` waits a few handshake round trips, clamped to a small window. If the server hangs up in that time, it classifies what the server said from `m_received`. If the server keeps the connection open, the link counts as fine. A telnet server that greets with IAC negotiation and stays up therefore opens as raw. The handshake is also timed with `elapsed()` in milliseconds, so on loopback it is 0. The wait then falls to the minimum, and there is no usable round-trip figure. `markLost()` takes no reason, so callers can only say "lost".

For telnet detection, I keep the first bytes of a raw connection in `m_firstWords`, capped at twice `ServerTextLimit`. I keep them only until `input()` first hands bytes to the caller: from then on the bytes are the board's. A negotiation is IAC followed by SB or by a verb from WILL to DONT. Before any command, one negotiation at offset 0 is enough, and `settle` can stop as soon as it sees one. Afterwards, three bytes might be a real board reply, so I require a second negotiation at offset 3. I move the refusal classification into `turnedAway(closed)` so that `settle` and `takeArrived` share it. When the connection is still open, it only refuses on telnet or on busy words. In `takeArrived`, before the first reply, a telnet greeting, or a busy refusal from the remote client that carries a detail, becomes `m_lateRefusal`, and the loss carries its text. A connection that simply ends stays a loss, not a refusal. I avoid scanning all received data, because a board may legitimately send "in use" or IAC-like bytes later. That is why the window closes on the first reply.

Timing moves to nanoseconds and is rounded up to milliseconds, so a sub-millisecond handshake counts as 1. For RFC 2217, the round trip is the larger of the handshake and the time the settings took to come back, because the server's own processing matters for reply deadlines. For raw, it is the handshake.

On the read side, `readSome` loops while there is room in the buffer. In RFC 2217 mode, negotiation-only traffic is consumed by the codec and never fills `m_received`. A flooding server could keep the loop going indefinitely. I bound each call by `ReadRoundLimit` bytes. I also record errno on failure, so the loss can say whether the connection was closed, reset or broke.

On the write side, nothing stops `m_unsent` from growing, and `output` waits on writability with only the interrupt check to end it. I route every addition through `queue()`, which starts `m_unsentSince` when the queue was empty. `writeUnsent` restarts that clock whenever bytes go out. It marks the link lost if nothing went and either the queue exceeds `UnsentLimit` or `BackPressureMs` has passed. `output` gives `waitUntilWritable` the remaining stall time. That needs a new `Stalled` result and an optional give-up argument in the base class. `openOnce` must also reset the new state: loss text, late refusal, first words, the replied flag and the round trip.

Tests need a scripted server that can pause and flood. They should pin down the following cases. A telnet port reached as raw is refused at open or late, and so is busy text arriving after a delay. A flood of data or of negotiation still lets reads return. A server that reads nothing ends in a stalled loss with its message. A slow server yields a non-zero round trip. A server that refuses the com-port option reports `settingsConfirmed()` false. Scoped IPv6 addresses also gain parsing cases, which probably belong to the address code elsewhere.